Listing a registry key's sub-keys with subKeyTrees() walks every sub-key's whole tree to count its keys, so listing a key with large subtrees is slow. Most callers only need the count for sub-keys whose listed name does not lead to them. Listing should stay fast, with the tree size still given where it is needed.

Today the StSubKeyTrees statement is one recursive query. For every child of the key it walks the full subtree, down to a depth limit of 600, and groups the rows to get a count per child. That cost grows with everything below the key, not just its direct children. Yet the count only matters for a sub-key that a path cannot reach by its listed name. Those are the ones a caller has to handle separately, probably by deleting or reporting the whole tree. For an ordinary reachable key, the walk does work nobody uses. So I am splitting the query. A flat select returns each child's id, name and folded leaf. Then a separate tree-size statement built on QV_TREE_OF_KEY runs only for children that fail foundByName or isRegKeyName(). The other children keep the default of 1.

Because the column order changes, the name and leaf reads shift to columns 1 and 2, and I collect ids in a list that runs alongside the results. The header comments on subKeyTrees() and RegSubKeyTree::keys need to say that keys is only counted for unreachable sub-keys. Callers that read keys for reachable sub-keys still need a look. A test should check three things: a reachable sub-key with descendants reports 1; a sub-key whose name does not lead to it, such as an empty name or one holding a backslash, reports its full tree count; and an error in the second query makes the call fail.